When the data upgrade is run from the ratio command in the main window, any table-creation problems met along the way are not shown to the user. They should be shown, even when a later step fails, so the user knows what went wrong.

Today commandRateoRatena calls schema::DBIsamVUP1 and then TDBIsamVup::DBIsamVUP2 with the work path. A DbError from either call ends up in ui::Prompt::error. DBIsamVUP2 now collects the failure texts of step 3 (MkTableA) into a ui::Messages, so this caller has to supply one and show it.

The header also offers an overload that returns the notes. I avoid it here because its notes are lost when a later step raises, and that is exactly the case where the user most needs them. The start-up check handles this with its own try/catch: it shows the notes and then rethrows. Rather than copy that here, I pass the collecting overload to ui::tellAsItGoes from Tell.h. That helper probably shows the notes whether the callable returns or throws, but I still need to check how it behaves on an exception. The existing catch of db::DbError stays outside it, so the error prompt still appears after any notes.

A test should pin down two cases. A failure in MkTableA should show its note. A failure in steps 4 to 6 should still show the step-3 notes as well as the error prompt.